Two careless inputs still end badly. Text whose CSS font size is out of range, such as 20000px or a value too large to be finite, silently disappears from the page. The user gets no hint of what happened or which element was affected. When the output folder runs out of space, the failure should give the real cause. Any earlier package at that path must stay untouched, and no partial or stray file may be left behind. A newly written package should get the usual umask permissions, and a replaced one should keep the permissions it already had.

Today the measure callback refuses any font size that does not satisfy `style.fontSize >= 0 && style.fontSize <= MAX_FONT_SIZE` and returns a zero size. The text node then ends up with no lines, and `buildTextObject` returns early on `node->lines.empty()` without a word. The rest of the page renders, but the dropped text leaves no trace in the log. That is the gap for the first case.

I don't want to warn inside the measure callback. The layout engine may call it several times for one node, which would give repeated warnings. `buildTextObject` visits each text element once during the render walk, so I split its early return: when the lines are empty, a small helper checks why. The helper looks up the inherited font size and warns only if that size is not measurable. Empty text and nodes below `TEXT_PLAIN` are skipped. For the check to agree exactly with measuring, the bound has to live in one place. I move `MAX_FONT_SIZE` out of the measuring file's anonymous namespace into a shared header, next to an `isMeasurableFontSize` predicate that both sides call. Written as the negation of an in-range test, it also rejects NaN.

The message names the element by its tag name and id, for example `<span id="big">`. A text node names its parent. It gives the size with `%g` and the range "0 to 10000", and quotes the start of the text, cut to twenty UTF-8 characters with an ellipsis. An input like 1e39px overflows a float to infinity, and `%g` prints that as "inf", which is what the test expects. The test must also pin down that the warning appears exactly once and that the sibling span "kept" is still the page's only text in reading order.

The full-disk case is about how the package reaches disk. The error surfaces when the archive is finalized, probably from the zip library, whose message carries the underlying errno text. I want the log to read "finalizing ZIP file: Write error: No space left on device". The package should be written beside the output under a temporary name and renamed into place only on success. That way a failed run keeps the earlier package byte for byte, and the temporary file is cleaned up, so the folder lists only `out.ofd`. A side effect is that a missing output directory now fails when the temporary file is created. The existing bad-path test should therefore expect "Failure to create temporary file: No such file or directory" instead of only the prefix.

Writing to a temporary file and renaming it has a catch: the new file's mode comes from how the temporary file was created, not from the target. I need a fresh output to end up as 0644 under a 022 umask. A replaced output must keep its earlier mode, 0640 in the test, and still be a valid package afterwards.

Testing a full disk needs a really small filesystem. I mount a 16k tmpfs over a subfolder for the test and detach it in a destructor. Forty pages of text, about 30 KB of package, cannot fit there. When not running as root, or when the mount fails, the test skips with the reason instead of failing. Every conversion runs under the existing time limit, so a hang still counts as a failure.